The desktop program `walkabout` has no `--help` or `--version`. Asking for either starts the Qt toolkit first, so it fails without a display and then reports an unknown option. Both should print to standard output and exit 0 without starting the toolkit. The help should briefly describe each option, and the usage line should stay the same as the one printed for a bad option.

Right now `main` builds the `QApplication` before it looks at any argument. Only afterwards do the shared global options get parsed, and an error from them is printed together with a usage line written inline in that `fprintf`. So `walkabout --help` needs a working display before anything happens, and then ends as an option error with exit status 2. The shared parser is learning `--help`, `-h` and `--version` as flags, probably for the command-line tool. For the GUI, though, acting on those flags only after the toolkit starts is too late. So I scan argv myself before the `QApplication` constructor. The scan stops at `--`, which keeps a literal `--help` after it as an argument. It prints the help or `walkabout` plus `WALKABOUT_VERSION` and returns 0. I still need to check that the build defines that macro for this target.

The usage line moves into one constant in an anonymous namespace. The help text and the error path both print it, so the two cannot drift apart. One edge case: the early scan does not know which options take values. So `--workdir --help` counts as a help request, which seems acceptable for a help flag. A test should run the program with `--help`, `-h` and `--version` and no display set. It should check for exit 0 and the expected text on stdout. It should also check that `-- --help` is not answered as help, and that a bad option still prints the error followed by the same usage line with exit 2.